The service stalls whenever a device is slow to report its serial number: while that read runs, clients of every other device wait too. The serial read should no longer hold up unrelated clients, and a LIST should wait for a slow device only for a bounded time. The suite also has gaps. Nothing checks that many clients coming and going, with transfers outstanding and devices replugged, leave descriptors and memory flat. The idle-connection test judges spinning by the daemon thread's CPU time, which is fragile on loaded machines and under sanitizers.

The idle-connections test works like this today. It lowers RLIMIT_NOFILE to open_fds() + 100 and then creates 60 BusClient connections under that limit. It samples the daemon thread's CPU clock through pthread_getcpuclockid over 800 ms and fails if more than 0.3 s was used. That threshold measures the wrong thing. CPU time under ASan or TSan, or on a busy runner, says little about whether the poll loop spins, and a loop that backs off can still burn CPU in sanitizer bookkeeping. Creating the client sockets after the limit is lowered is also a problem: the test's own ends compete with the service for the same descriptors, so "all connected" depends on ordering rather than on the service.

I'll restructure that test. All 60 sockets, plus one spare, are created before the limit drops. The limit then goes down to open_fds() + 30, and only the connect calls happen under it. The service accepts about 30 and then runs out. Instead of CPU time, I want the service to count its poll-loop rounds into an atomic the test owns, passed through vxusbd::Options, which gains a pointer for that. After a 100 ms settle I sample the counter across 600 ms. With the 200 ms accept backoff that is a few rounds per backoff period, while spinning would be thousands, so fewer than 60 rounds is a margin that can't confuse the two. Closing the spare frees exactly one descriptor for the LIST client. The checks stay deferred until the saved limit is restored, because the sanitizer runtimes need descriptors to report.

The larger change is in the device layer. The serial number is read asynchronously on arrival, through the hotplug callback registered with ENUMERATE. LIST and OPEN park a client's frame while reads are pending, and wait at most kSerialWaitMs. The test needs to pin the user-visible contract. I add a slow device whose serial takes 700 ms, which is under the read's own bound, alongside a normal one. Opening the normal device and querying its IDN must finish within 500 ms of startup. A LIST must then report both devices, within 1300 ms in total, showing it waited for the slow read but not without bound. This relies on the harness's DeviceSetup supporting a serial delay; that still needs a look in usb_harness.h.

Because parking, async transfers on per-read handles, and unplug-during-read all add lifetimes, I also want a stress test that would expose leaks. Each round opens four clients on two devices. One completes an IDN query. One sends a read to the silent second device and then cancels it, expecting completion {1, 2, 0}. One performs the two clear transfers. The last leaves with a read still outstanding. Every fifth round unplugs the second device under its clients, expects the cancelling client to see the end, and replugs it. Rounds come from VX_USBD_STRESS_ROUNDS, defaulting to 40, and the baseline is taken after 5 warm-up rounds.

Several measurement details matter here. Descriptors are counted from /proc/self/fd. That count covers the service too, since it runs in this process. Before comparing, I allow up to 3000 ms for the loop to free what the last round dropped. Heap in use comes from mallinfo2().uordblks normally, and from __sanitizer_get_current_allocated_bytes under ASan or TSan, since their quarantine makes malloc statistics meaningless. RSS is checked only when unsanitized, against a 4 MiB bound, for the same reason. The heap bound is 256 KiB. A per-round leak of client or device records shows as tens of KiB over the rounds, while allocator caches and umockdev's own allocations vary less.

The harness also needs unplug and replug on the testbed, with add returning an index. Those probably live in usb_harness.h and need checking. The fuzz target's fake Devices must follow the new list and open signatures and the reading state; that is handled alongside. With the CPU-time helper gone, pthread.h and ctime are no longer needed, and malloc.h plus the sanitizer allocator header come in.